Operators of the hub have no way to see how it is doing while it runs. They cannot tell how many calls reach the gateway, how many are kept or given back, how slow the counter store and the gateway are, or how requests end by route and outcome. The hub should expose these figures, and a health check, to operator addresses only, so problems show before shops complain.

Today ApiProxy holds the config, the CounterStore, the GatewayClient and the month function, and it times nothing. Settle only knows whether the call was kept, so it cannot tell a call that was refused at the last moment before forwarding from one that went to the gateway. Both cases end in the same store_.Settle. To count outcomes properly I give Settle a `forwarded` flag. The late refusal passes false, and the path after Complete passes true. Forwarded calls are then counted as settled, kept or not. A call that never went out and was not kept counts as given back. I also time each CounterStore call (Used, TryTake, Settle) and the gateway Post.

The proxy takes the metrics as an optional pointer defaulting to nullptr. Existing constructions and tests keep working unchanged, and every use checks `metrics_` first. The hub owns the Metrics object, and that member has to come before proxy_ so the pointer is valid when the proxy is built. RequestLog gets a hook to count requests by route and outcome and closed connections, and the hub routes /healthz and /metrics for operator addresses. A test should pin down three things. A late refusal counts as given back and not as settled. A forwarded call counts once, whether kept or not. A proxy built with no metrics still behaves as before.